The stamp manager can only hand a stamp to the clerk as a picture for a document. Nothing puts a stamp on an actual PDF, and nothing keeps a record of where a stamp was used. Clerks should be able to place the selected stamp on a PDF and save the result as a new file. Each use should be written to a ledger that anyone can browse.

Today the window offers ShowDocument and a copy to the clipboard as a PNG. ManagerQuestions only asks for pictures to add, a book to open and a backup file. So in the header I add two questions: documentToStamp picks the PDF, and stampedFile proposes the new output file. I also add two window operations, StampDocument and ShowLedger. I route the file dialogs through ManagerQuestions and not through direct QFileDialog calls, which matches how the other prompts work. That way tests can stand in for them.

StampDocument needs a selected stamp first. It reads that stamp's picture off the interface thread through RunAndWait, the same way other work is done, and only then asks for the PDF. The output must never overwrite an existing file. The stamping itself refuses one, so the save dialog skips its overwrite confirmation. The backup should probably report ledger rows too. A test should pin down several things: the seal is proposed on the "(인)" mark, it lands where the clerk drags it, and the page and position are recorded in the ledger. A second save must be refused. On a scan, which has no text mark, the seal should start in the page's middle.